Numeric arguments to the host's commands and user actions, such as ids, indexes and event codes, are read as a long and then cast to int in many places. A number too big for an int could be quietly cut down, and a select item index beyond an int could be taken as item text. Out-of-range numbers should never be truncated, and select should report them as errors.

ParseNumber parses with std::stol and returns std::optional<long>. Nearly every caller immediately does static_cast<int>, including SelectEnts, select_ent, the nci, edit-op and regen-op script steps, ItemIndex, check-item, and WaitEvent's kind and code. Where long is wider than int, that cast silently wraps. Rather than have each caller range-check, I'll make ParseNumber parse with std::stoll, reject anything outside INT_MIN..INT_MAX, and return std::optional<int>. The casts at the call sites then go away. Trailing junk still gives nullopt, as before.

That creates a quieter problem for select. ItemIndex treats a failed parse as item text, so an oversized index would become a text search. I'll add CheckNumberInRange and use it in select's validator. It reports "number out of range: " plus the text only when the text is a whole number (optional sign, decimal or 0x hex digits) that ParseNumber rejects. Any other text passes with an empty result, and a bare "0x" or lone sign is not treated as a number. The other validators that guard the dereferences probably need a look too.

Tests should pin down the following. ParseNumber accepts 2147483647 and -2147483648 and rejects 2147483648 and 0x80000000. CheckNumberInRange passes plain words but flags oversized decimal and hex input.